Removing a device from the fake mDNS responder does not cancel that device's announcements that are still waiting to go out. A removed device can keep reappearing on the network right after its goodbye, which confuses discovery tests. Removal should stop any further announcements for that host.

Today `announce` encodes the device's records once. It then calls `schedule` for each of `m_options.announcements` repeats, spaced by `announce_interval`. `schedule` pushes a `Pending` holding only the send time and datagram into `m_pending`, then wakes the run loop. `removeDevice` erases the device from `m_devices` and sends goodbyes, but it leaves `m_pending` alone. Announcements still queued for that device go out after the goodbye and bring it back to life. Nothing in a `Pending` entry says which device it belongs to, so there is no cheap way to pick them out. Matching on datagram bytes would be fragile.

I'll give `Pending` a `host` field and pass `device.host` through `schedule`. `removeDevice` can then use erase/remove_if to drop every entry for that host before sending goodbyes. The header declaration of `schedule` changes to match. Other callers of `schedule` probably need checking so they pass a sensible host.

A test should add a device with several announcements and remove it before they finish. No announcement for that host should arrive after its goodbye, and other devices' pending announcements should be unaffected.